A failed in-use check on a table currently reads as "free". Callers may then reopen a table, or open screens, as though it were empty. The check should report its failure in a way callers cannot ignore, so that no failure is ever taken as a free table. The checkout path in this file must respect that.

Today isTableInUse returns a bool and, only if asked, writes the failure into an optional out-parameter. When the text names no table, or the query fails, the bool is false. In checkout I pass a Result, then reopen only when the table is not in use and the result is fine, and return on failure. That code is correct, but only because I remembered to check both. The board screen's enterCard passes no result at all, so a failed query there offers to open a table that may well be occupied.

I am changing isTableInUse to return a ResultOf<bool>. The value is then only present on success. In checkout I return inUse.result() straight away on failure. I reopen with (table, card) only when *inUse is false, and return the reopen failure if there is one. After that, settlement runs as before. The other callers have to move over too: the benchmark, the board screen, and the header comment. A test should make the lookup fail, for example with a table text that names no table, and check that checkout returns that failure without reopening or settling.